The integration tests wait on scans, engine tasks, idle states and external tools with hard-coded timeouts scattered everywhere: 30000 ms in one place, 60000 in another, 120000 in a third, and a local kWait in one test. These limits are only there so a hang doesn't block the run forever. They shouldn't decide pass or fail on a slow or loaded machine. I want one shared hang bound that every such wait uses, so a slow environment doesn't cause spurious failures and the limit can be tuned in one place.

In the scan test, initTestCase waits up to 60000 ms for scanFinished and 30000 ms each for waitForStarters and waitForIdle. foundPhotosMatchTheirOriginals allows 60000 ms for every photo to be announced. releaseDuringReads allows 30000 ms for the first announcement. None of these numbers measures anything. They only keep a lost signal or a stuck engine from hanging the run. Because they differ, and the shorter ones sit on steps that can legitimately take a while under load, a slow runner can fail a correct test. The same pattern repeats in the page fixture, the card export test, the filter end-to-end test and the bridge engine test. The bridge test already says outright that its bounds are "only against a hang".

So I'll put one constant, kHangGuardMs, in a small shared header, HangGuard.h. Every hang-only bound will use it: qWaitFor, waitForStarters, waitForIdle, QProcess waitForStarted and waitForFinished, QTRY_VERIFY_WITH_TIMEOUT, and default arguments such as the bridge helper's waitFor. The card export test's local kWait goes away in favour of it. Raising the individual literals would only keep the inconsistency and leave the next person guessing which value matters. I'll pick the constant's value generously, since a correct run never gets near it.

Each call site still has to include the header. I should also check for waits that really do measure time, like a delay the test expects to see elapse. Those must keep their own values and not be folded in. The tests' assertions stay as they are. What has to hold is only that every hang-only bound in these test files uses the shared constant.